Opening or creating an exchange file makes a working folder under the program's TempDir, and the cleanup code decides what it may delete by comparing against TempDir. Today both steps read TempDir from the global settings deep inside the file code. That makes the folder root hidden and hard to control. Tests and helper programs cannot point an opened file at its own temp location. The open-file state should carry the temp folder it was given, and making and removing working folders should use that folder. Only folders lying directly under it may ever be deleted.

Right now TOpenExchangeFile carries only paths, documents and the CoordinatesLoaded flag. NewWorkingCopyPath builds its folder as GlobalVar().Settings.TempDir plus a slash and RandomDigits(10). IsWorkingFolder also reads GlobalVar().Settings.TempDir to check that a folder's parent is that TempDir. CloseWorkingFolder and the fail path of OpenValuationFile depend on that check. So the one guard against deleting the wrong tree hangs on a global that the caller never sees.

I'll give TOpenExchangeFile an explicit constructor that takes the temp folder and stores it as TempDir. Making it explicit, with no default, forces every place that builds one to decide where its working folders live. It also keeps the struct from silently picking up the global again. NewWorkingCopyPath gets tempDir as a parameter rather than reaching into the struct, because callers such as the tests and the child-process helper create a path themselves, outside PrepareWorkingCopy. PrepareWorkingCopy passes file.TempDir. IsWorkingFolder takes the temp folder as an argument, and its empty checks stay: an empty folder or empty temp still deletes nothing. The GlobalVar include can then leave the implementation file.

Every construction site has to change. The test fixtures, the wizard test, the coefficients test and the child-process opener pass GlobalVar().Settings.TempDir or main.File.TempDir. Their NewWorkingCopyPath calls pass the struct's TempDir. The main window's member probably needs the same treatment; that still needs a look. Tests should pin that working copies start with the given TempDir plus a slash, keep the lower-cased name with ".xml", and that failed opens leave no working folder behind. CloseWorkingFolder should remove only a folder directly under the stored TempDir.